When a window's input is switched off, key releases are dropped along with presses. If a key is let go while input is off, the game's key handler, which guards against auto-repeat, never sees the release. It then treats the next real press of that key as a repeat and ignores it. The window itself should still get key releases while input is off. Controls in it should still get nothing.

Today dispatchKey returns as soon as there is no active window or inputEnabled() is false. It does this after updating the shift state and the held table, but before any handler runs. A KeyUp that comes in while input is off disappears, so a window-level repeat guard that waits for the release stays latched. The obvious fix is to let the whole dispatch run for releases. I reject that: KeyPreview, the focused control, and anything further down would then get the release too, and a control could treat a release as the end of a press and fire a click.

So when input is off I only forward releases, and only to the window through handleKeyUp(key, e.shift). Presses are still dropped, and the focus target is looked up only after that early return. The test should give the focused control a KeyUp counter. It should assert that the window heard exactly one release, the control heard none, and no capture is left behind.